Shutting down the camera link is not clean yet. The assembly that builds the link creates its own timers, and those keep calling into the link and its live transfer for as long as they exist. While the owner tears things down, for example releasing the windows that show pictures, a timer can still fire into a link that is half gone. The assembly needs one way to stop: the port closes, and no timer created by the assembly calls into the link or its transfers again.

At the moment, when no timers are supplied, the LinkAssembly constructor makes frame, preview, wait-dialog and live timers itself. Each callback goes straight into link_ (OnFrameTimer, OnPreviewTimer, OnWaitDialogTimer). The live callback only checks that transfers_ exists, which covers a timer that fires while the transfers are still being built. Nothing keeps these callbacks out after the owner has begun teardown. The frame link is moving from owning its own timers, link and transfers to owning a single assembly, so the assembly now has to provide a defined shutdown point that the owner calls before it releases the UI the link draws in.

I will add a stopped_ flag, false by default, and a Stop() that sets it and then calls link_->ClosePort(). Each timer callback the assembly creates checks the flag. The live callback keeps its transfers_ check as well. I could cancel every timer id instead, but the assembly does not track which ids are active, and a flag covers a tick that is already queued. Timers the caller passes in, such as the frame's own frameTimers, are not guarded by this flag. The caller has to route or stop those itself, and that still needs checking in the frame link.

The header comment should say that the receive thread ends when the port closes. Whether ClosePort really joins that thread needs a look. A test should build an assembly with fake timers, call Stop(), fire every timer id, and check that the link is never called. It should also check that the port is closed.